When the Preview window is active, the main window's keyboard shortcuts do nothing. Only Export Slices works there. Detect Tempo (Ctrl+T) in particular should still fill in beats and bars while someone is working in the preview. Users shouldn't have to click back to the main window just to use a menu key.

Right now FrmMain::LinkPreview adds just MnuExportSlices to preview_, so that one command's shortcut fires while the preview has focus. The other menu actions belong only to the main window, and their shortcuts are window-scoped, so when the preview is the active window the keys go nowhere. I'll add the main window's commands to the preview the same way: open, import, save as wave, span as, export slices, exit, shuffle, mix to, detect tempo and preview. I'll also reword the comment so it covers the whole set rather than only slice export. Reusing the same QAction objects keeps their enabled state and handlers shared. Making the shortcuts application-wide would be the other route, but that could affect dialogs too. Including MnuPreview is probably harmless, but it still needs a look for how it behaves when the preview is already open.

The test goes in the existing Detect Tempo case. It resets TxtBars to "1", triggers MnuPreview, and waits with QTRY_COMPARE until QApplication::activeWindow() is window->Preview(). It then sends Ctrl+T to the focus widget and checks that beats and bars are back to "4 2". That confirms the key really reached Detect Tempo from the preview.